The benchmark compares the grid control against reading the same stored procedures directly from the database. For each of orders and products it reports only the total read time, which is no use when judging how quickly the control shows its first rows: no grid can show anything before the database returns the first row. I want the benchmark to also measure and print, for orders and for products, how long the direct database read takes to reach its first row. That gives a floor to compare the control's first-rows figure against.

Today ReadAll starts a QElapsedTimer, builds a StoredProcedureCall, sets @store_no, calls openRows, and then walks every row, reading each requested column as text. It returns only the total elapsed time along with the row count through an out parameter. main calls it once for ZEV_SP_STORE_GetOrders and once for ZEV_SP_STORE_GetProduct and uses the totals as the baseline for the ratio line. Nothing records when the first row becomes available, so the control's first-rows-ms has no database baseline.

The natural moment is right after openRows returns, because that is when the cursor is positioned on the first row (or known to be empty). I store openRows' result in a local, take the nanosecond reading straight away, and only then branch on it. That way the timing covers the failure path too, and no reading logic slips into the figure. I add a second out parameter beside rows rather than changing the return type. That keeps the return value and the ordersDb/productsDb arithmetic in the ratio line as they are, and it matches how rows is already passed back. I convert with nsecsElapsed divided by 1e6 so the value is in milliseconds. I keep it as a double so a fast open doesn't round to zero before printing. If openRows fails or the set is empty, the figure is still the time to find that out, which is fine for a floor.

In main I declare ordersFirstMs and productsFirstMs, pass them in, and print one line after each Report: "orders database-first-row" and "products database-first-row", formatted with %.0f ms. The existing ratio line stays unchanged, so anything parsing it keeps working. A check should confirm that both new lines appear and that each first-row value is no larger than its matching total database time.